The talk-tracking sequences (which reports arrive on which connection and client, and what volume should go out after each) are written out twice: once for the unit tests and once for the 32-bit Win32 check host. The two copies already differ in naming and in the integer type of the expected volume, and any new rule or fix has to be made in both places by hand. I want a single list of these sequences that both the unit tests and the check host run, so the two can no longer drift apart. Test names in the runner's output should stay readable.

Right now this test file defines its own `Report` and `Sequence` structs, the constants `lower` (51, 20 %), `raise` (204, 80 %) and `nothing`, and an array `sequences` of ten cases, from "OthersStartAndStop" to "CountingGoesOnWithoutPlayer". `TalkTracking` is parameterised over that array through `INSTANTIATE_TEST_SUITE_P`, and the name lambda turns `info.param.name` into the test name. The Win32 check host carries a near copy: the same ten cases with spaced, lowercase names, each paired with a settings file in LF or CRLF, plus five cases that only vary the settings file. Its `sent` is `std::optional<std::uint32_t>`, while here it is `std::optional<std::uintptr_t>`. That is the drift I want to end.

My plan is to move `Report`, `Sequence`, the volume constants and the ten shared cases into a header in a `talk_sequences` namespace, and have both programs include it. Here I bring `Report` and `Sequence` in with using-declarations and point `ValuesIn` at `talk_sequences::sequences`. I could have made the check host's struct (with its settings-file field) the shared one, but the settings text has nothing to do with the unit tests. So the shared struct stays the plain rules list. The check host keeps its own wider `Sequence` and builds a vector from the shared cases, adding a line ending to each and then its settings-only cases.

One detail matters for printing. gtest prints a parameter by looking up `operator<<` through argument-dependent lookup. Once `Sequence` lives in `talk_sequences`, an overload left in this file's anonymous namespace would probably not be found, and the runner would fall back to dumping bytes. So the operator moves into `talk_sequences`. I define it in this test file, not in the header, because only the unit tests need it and the check host may not want an ostream dependency. The shared `Sequence` also has to keep its `failing` set, because "WithoutOwnIdEveryClientIsAnOther" expects `getClientID` to fail.

There are some edge cases to check. gtest test names must be made of letters, digits and underscores, so the shared names need to stay in the CamelCase form; the check host will then print those instead of its spaced phrases, which is acceptable. The type of `sent` has to work in both builds. The check host asserts 4-byte pointers, so `uintptr_t` and `uint32_t` coincide there, but I still need to see how `sent` is compared against the wire value in each harness. Aggregate initialisation with the defaulted `playerRunning` and `whisper` fields has to keep working for entries like `{1, 20, 1, lower, true, 1}`. The `<optional>` include can go from this file as long as the header brings it in.

For testing, the suite should still produce the same ten `Sequences/TalkTracking` cases with the same names and the same expectations. On the check host, the ten shared cases should still run, alternating between LF and CRLF settings, followed by the settings-only cases. A wrong wire volume should still report the named sequence.